The noded overlay rounds every operand vertex to its grid first. Only then does it look for crossings among the already rounded edges. So a result vertex at a crossing can drift from where the operands' edges really cross, and the documented bound on result points is weaker than it should be. Separately, when one operand is narrower than a grid step everywhere, snap rounding collapses it entirely. A union can then lose both operands, for example when both collapse. The overlay should find crossings on the operands as given, round each point once, and still give a sensible answer when an operand vanishes.

Today Rings converts each TSegment into a TGridSegment through ToGrid, which scales by a power of two and rounds halves upward. It then hands those grid segments to FRounding.Node. The hot pixels for crossings therefore come from edges whose ends have already moved by up to half a step. A crossing of two nearly parallel edges can shift far more than half a step along them, so "every result vertex is near an operand vertex or a true crossing" does not hold. I want Node to take the double segments together with FStepExponent. It should find each vertex and each crossing of the original edges exactly and round it once. The grid becomes the snap rounder's business, so ToGrid and the private TSegment go away in favour of a shared TDoubleSegment. FromGrid stays, since the pieces still come back on the grid. The header comment has to be rewritten to state the stronger bound. The snap rounder's own interface and exact crossing code also still need a look.

Rounding once does not stop a sliver thinner than the grid from vanishing. When an operand collapses, its pieces cancel, and the graph has no edge whose winding for that operand is nonzero. I will record that after Build, in FReduced per operand via a query on the graph, and expose it as Reduced(op). I reset the flags at the start of each Rings so a previous call cannot leak into the next. The caller then answers without the reduced operand: union gives the other operand, intersection gives nothing, and difference keeps A only when B is the one dropped. When both collapse, I treat the smaller-area one as nothing, so a union of two slivers is not empty.

I could try to fix this inside the graph, for instance by keeping degenerate rings. But a vanished operand really is within the grid's reach of nothing, and substituting the untouched other operand is both simpler and closer to exact. Non-finite coordinates are worth catching before any step rather than relying on ChooseGrid. Boxes and point tests ahead of it would otherwise misbehave.

Tests should pin down several cases. One is a crossing of nearly parallel edges landing within half a step of its exact position. Others cover an operand narrower than the grid for each operation, both operands reduced in a union, and a NaN coordinate failing cleanly. The child-process helper in the rounding tests is probably better moved to a shared header so new test files can reuse it.